When HOME is a relative path with a colon before its first slash (for example "x:y"), the archive path handed to rclone reads as "remote:path". The upload then goes to the wrong place or fails. Local archive paths should always reach rclone as local files, and every other path should stay unchanged.

rclone treats an argument as "name:rest" whenever a colon comes before the first "/". The backup code builds the archive path from HOME and passes it after "--". That only stops option parsing. It does not stop remote parsing, so a relative HOME like "x:y" or ":y" is read as a remote. I want a small helper in the path utilities, next to parent_path. If the path has a colon and no slash comes before it, the helper puts "./" in front. Otherwise it returns the path as it is. Quoting won't help here, and rewriting to an absolute path would change the paths in the logs and in the other tests. The upload call site probably needs to use the helper too, and that still needs a look.

The tests should pin down the exact boundary. "x:y/…", ":y/…" and "x:/…" gain "./". Absolute paths with a later colon do not change, and neither do relative paths whose slash comes before the colon. A leading "-" with no colon is also left alone, since "--" already covers it.